Two import commands, the theme import and the preferences import, each repeat the same steps. Each reads a file or standard input, parses it as a property list, and builds a failure message naming the input ("standard input" for "-"). That duplication can drift apart. I want one shared place that does this, so both imports report unreadable or non-plist input the same way.

Right now `runImport` in the theme code computes `shown` with an inline ternary on "-". It calls `readInput` and then hands raw bytes to `parseExport`, which runs `plist::parse` and fails with "<shown> is not a property list: <error>". The preferences `runImport` does the same read, naming and parse in a slightly different order. I'm adding two helpers next to `readInput` and declaring them in its header. `inputName` maps "-" to "standard input". `readPropertyListInput` reads with `VX_TRY` and returns the parsed value, or the same "is not a property list" failure prefixed with the input name. I'm keeping the message wording identical to today's.

Both callers then change. `parseExport` takes a `plist::Value` instead of bytes, and each `runImport` calls the helper and reports its error unchanged. The callers still need `inputName` for their own later messages, such as the non-dictionary root error. A test should feed non-plist bytes through both a named file and "-". It should check that the failure names the file or "standard input", and that read failures still pass through untouched.